When a club has not finished its first-run set-up, every signed-in member is sent to the set-up page, coaches included, even though only an administrator may set a club up. Only administrators should be redirected; everyone else should open the application as it is.

Today refreshClubFromCloud fills the FirstRunInput from the club document, the demo flag and the pending invitation. It then navigates to kSetupPage whenever needsFirstRunRedirect agrees and the host serves that page. Nothing in the decision looks at who is signed in, so a coach lands on the set-up too. I will add an isAdmin input and have needsFirstRunRedirect return false without it. The flag is true when core.currentUserRole is "admin", or when the club document lists the current uid in adminUid or adminUids. I will pull that list check out of accounts' isClubAdmin into a shared listedClubAdmin so the two places cannot drift apart.

The role is often known only after the club document returns. An administrator judged too early would never be redirected. So I will also listen for "troka-auth-resolved" and refresh again when a user is signed in. The tests should cover a coach not being redirected and listedClubAdmin ignoring non-string ids, a non-array adminUids and an empty uid.